Resuming a download can splice old and new content together. When a partial local file exists, the downloader asks the server only for the missing range. If the file changed on the server in the meantime, the result is a corrupt file. A resume must only continue bytes that still belong to the same server version, including when a later downloader picks up the partial file. With an expected size set, an answer that announces or sends more than that should fail at once and leave no file behind. A plain download should log its status once per answer, not once per chunk.

Today, when the local file opens in append mode, Start takes its size as m_iResumeOffset and sends only a Range header. Nothing ties those bytes to the server version they came from. A server that changed the file honours the range anyway, and we append new bytes to old ones. The expected size from SetSizeToDownload probably does not stop an oversized answer either, so a body without a length could grow without bound. A plain download also logs its status for every chunk, and the existing test asserts exactly that.

The fix is the standard HTTP one: send If-Range with a validator of the answer the partial bytes came from. That validator is the ETag when it is strong, because a weak one must not be used for ranges, and otherwise Last-Modified. A server that sees a changed file then answers 200 with the whole body, and we write it from position zero instead of appending.

The validator has to survive the downloader. A later FileDownloader for the same local file must still resume correctly, so keeping it in a member is not enough. I'll store it in a side file next to the partial file: the URL on the first line and the validator on the second. ResumeValidatorPath gives its path. The URL line matters because a partial file left by a different URL must not borrow its validator. When there is no usable validator, I discard the partial file and start fresh rather than guess. I considered always discarding partial files, but that throws away resume. Comparing only sizes would not catch a changed file of the same length. The side file exists only while a partial file does, so it is deleted on completion and whenever DiscardLocalFile runs.

Each reply gets one BeginAnswer before its first byte goes into the file. It checks a resume, refuses an answer whose headers announce more than the expected size, and records the validator of an answer that starts the file. m_iReplyBodyStart records where the body lands, so a 200 answer to a resume overwrites the file from zero. There are several edge cases. Content-Encoding other than identity breaks the relation between header lengths and written bytes, so the announced-size check probably has to skip encoded bodies. A body without a length needs ExceedsExpectedSize checked as data arrives. FailTooLarge ends the download for good through sslError and removes the local file. BeginAnswer must also notice when the attempt was replaced or ended meanwhile. Status logging moves behind m_bStatusChecked so it happens once per reply.

In tests, partial files have to be placed together with their side file. A plain download should log exactly one status line, 206 for a real resume and 200 otherwise, and no side file should remain after completion. After an error page first, the retry should carry no Range, since the empty partial had no validator. The fault server needs an endless-body answer to show that an oversized stream fails and leaves no file.